The test suites each define their own log-capturing sink: scene, preprocessor, app, resource manager and scripting. The copies differ slightly in registration, accessors and clearing. We want one shared capture that all of them use, so behaviour is consistent and fixes happen in one place.

In the scene test helpers, CapturedLog registers itself with Log::get() in its constructor and unregisters in its destructor. It appends written text and offers text() and a count() of substring occurrences. Other suites repeat the same idea with drift. LogCollector deletes copying. LogText exposes a public text member. The resource manager fixture adds and removes a plain sink in SetUp/TearDown. The script tests keep an unregistered sink with take(). I'll put a shared header, CapturingLogSink.h, in the testsupport namespace. It holds a plain CapturingLogSink and a ScopedLogCapture that registers itself for its lifetime. Each suite except the resource manager fixture keeps its local name as a using-alias, so test bodies barely change.

For this file, CapturedLog becomes an alias of ScopedLogCapture. That only works if the shared type still provides text() and count(), since scene tests probably call count(). I need to check that. The resource manager tests switch from the text member to text(), and from clear() to take(). The test to pin down is that the scoped capture stops receiving once destroyed.